Reading the state list goes wrong on bad files. The reader pulls each line in whole, however long it is, and only then checks the length, so a file that is one huge line, or a large binary file, gets loaded into memory. A file with too few good lines is read to the very end. Bytes that are not UTF-8, such as Latin-1 names, come out mangled. Binary junk that happens to contain a tab can turn into bogus states. I want bad, huge or oddly encoded files to give sensible results quickly while normal lists still read the same.

Right now `read` opens the file in text mode and wraps it in a QTextStream set to UTF-8. `readLine` returns the whole line before the `maxLine` check of 1024 characters runs. That check only stops the line from being parsed; it does not stop it from being read. The loop ends at `maxStates` or at the end of the stream, so a file with no usable lines is walked in full. Invalid UTF-8 becomes replacement characters. There is no check for control characters, so a chunk of binary data that contains a tab passes as a state as long as both trimmed fields are non-empty.

I'll read raw bytes with `QFile::readLine` and a size cap a little above `maxLineBytes`. A chunk that reaches the limit without a line feed counts as an over-long line, and I drain the rest of it in bounded pieces without keeping it. Both loops also stop once `file.pos()` passes a scan limit of a few megabytes, so a huge file is never read to its end. A real list of 61 states is only kilobytes, so that limit costs nothing. I could keep QTextStream and add a counter, but it still builds the full QString for each line, so it doesn't help. Because I'm leaving text mode, I have to strip `\r` and `\n` from the line myself. That keeps CRLF files working.

Decoding and checking the line goes into its own `parseLine(QByteArrayView)`, declared in the header so tests can call it directly. It tries UTF-8 first and falls back to Latin-1 when the decoder reports an error. It rejects any line that contains C0 controls other than tab, DEL or C1 controls, or U+FFFD. That last rule also drops a well-formed UTF-8 line that really contains U+FFFD, which is acceptable here. The tab split and the empty-field rule stay as they are. The header comment on `read` needs rewording to describe the new skipping and the scan limit.

Tests should cover `parseLine` with CRLF endings, Latin-1 bytes, a UTF-8 name, an embedded control byte, missing tabs and empty fields. For `read`, they should cover an over-long line followed by a valid one, so the valid line must still be read. They should also cover a short last line without a line feed, and a file of binary junk that must give nothing. Finally, a file whose only good lines sit past the scan limit should give an empty list.